Demo files carry nothing that shows whether their bytes were damaged after recording, so a corrupted file can play back wrongly instead of being rejected. The end record should hold a checksum of the whole file, and loading should refuse a file whose contents do not match it. The seed generator's sample demos must still load.

The seed program writes an empty demo and a session demo. It closes each one by encoding a REC_END record directly with only the frame count. Once the end record carries a CRC-32 of every byte before it, a hand-built REC_END would have a zero or wrong checksum. parse would then reject both seeds as damaged. So the seeds have to go through the same helper the recorder uses, encodeEnd(frames, earlier, out), and they pass 0 as earlier because the whole file is in one buffer. I keep the checksum logic out of this tool so it cannot drift from the recorder.

The recorder is different because it flushes in chunks. It carries a running checksum in written and hands it to encodeEnd for the bytes still buffered. Checksumming only the current buffer would break on long recordings. A test should check that the seeds parse cleanly, and that flipping any single byte makes parse fail.